The exported UnicodeEncode, HTMLEncode and HTMLDecode functions build each result as an intermediate std::string first and then copy it into the returned BSTR. For large inputs this means an extra allocation and a full copy, and HTMLEscape also rescans the text once for every character it replaces. These exports should write their output straight into the result string, the way the URL, hex and Base64 exports are being changed to, and callers must see exactly the same output as before.

Today each of these three exports wraps a codec call in StringResult. UnicodeEscape converts the ANSI text to UTF-16 and appends six characters per unit. HtmlEscape copies the text and then runs five ReplaceAll passes. HtmlUnescape also builds a std::string. The codecs layer is gaining write-into-buffer variants: UnicodeEscapeTo takes the wide text and an output pointer, HtmlEscapedSize and HtmlEscapeTo compute and write the escaped text in one scan, and HtmlUnescapeTo writes into a buffer and returns how many bytes it used. So each export can call WriteStringResult with a capacity and a writer lambda, as the URL and Base64 wrappers are doing. For Unicode I do the AnsiToWide conversion in the export so that I know wide.size() * 6 before writing. HTML escaping knows its exact size ahead of time. For unescaping, in.size() is an upper bound, because an entity never expands, and the writer reports the real length.

I pass ZeroBytes::Impossible in all three cases. The input comes from a null-terminated char pointer, so it holds no zero byte. Entities and \u escapes contain none either, and decoding only ever turns an entity into a nonzero character. Null pointers still return an empty string as before. The string versions of the codecs stay in place for other callers. Tests should pin the encoded text of inputs that mix every special character, overlapping cases such as "&amp;lt;" decoding to "&lt;", an empty input, and a multibyte ANSI input for UnicodeEncode.